The Dravik panel checks a settings file's size with its own stat-based helper because the shared getFileSize wraps: a 4 GiB + 690 byte file reads as 690. Oversized files must always be recognised as too large, with one file-size routine used everywhere.

Right now DravikContentPanel::load calls a private fileSize helper that uses ::stat and returns a long long, or -1 when stat fails. It exists only because Tr::getFileSize returns the low 32 bits of the size. A file just past 4 GiB would then look tiny and slip under the DravikDefaultTemplateSize check.

I'd rather fix the shared routine than keep a second one. getFileSize should clamp anything above INT_MAX to INT_MAX instead of casting through unsigned int, and its header comment should say so. Then load can call Tr::getFileSize(Tr::StringFrom(path)), and the helper and the sys/stat.h include can go. The comparison stays a strict greater-than. An unopenable file still gives -1 and never takes the oversized path, so the reader still reports why. The WholeFileReader test should truncate a file to 4294967296 + 690 bytes and expect 2147483647 back, not 690.